The test and benchmark harnesses still set parameters by string IDs such as "delay_feedback", "reverb_size" and "ch1_mute". A misspelt or renamed ID only shows up at run time, and sometimes only as a null dereference. Parameter names in the tests should be checked when they compile.

This helper drives the processor the way a host would. Today its setParameter takes a juce::String ID, looks it up with processor.parameters.getParameter, and dereferences the result without a null check. So tellEverythingToStop and muteSynth depend on "delay_feedback", "reverb_size" and "ch1_mute" staying spelled the same as in the layout. A rename would crash instead of failing cleanly. The processor now exposes parameterRefs, so I can name the parameters directly: delayFeedback, reverbSize and strips[0].mute. One option is to keep the string lookup and only add a null check, but that still fails at run time. Taking a RangedAudioParameter& makes a bad name a compile error.

setParameter then needs no processor state, so it becomes static. It should still convert from the parameter's own units with convertTo0to1, so the values passed in keep their current meaning. The other harnesses (PreparedProcessor, the benchmark Rig, the golden-render automation tables) get the same treatment. The existing renders should come out unchanged, which is the check that matters.